The composition settings are kept in one header that every drawing engine includes, though each engine (GDI, GDI+, Direct2D) understands them in its own way. Each engine should keep only its own vocabulary, so that changing one engine's settings cannot break another's. The GDI engine also selects its font into each back buffer and never selects it out again. That selection should be undone cleanly whenever a back buffer goes away.

Today the GDI engine's header pulls in the shared composition header to get its behaviour enum, the raster-operation codes and the composition record. Those names mean nothing to the GDI+ or Direct2D engines, which have their own "setting A / setting B" ideas. I'm moving the white/black behaviour enum, the GDI ternary ROP constants and the record of rop, preInvert and invertDestination into the GDI header, and leaving the shared include out. The behaviour-to-realisation table and its lookup probably belong beside the engine code, in an anonymous namespace. The other engines get their own local enums, such as a foreground colour for GDI+ and a premultiplied-pixel mode for Direct2D. Any remaining users of the shared header still need a look.

For the font, makeBackBuffer calls SelectObject and throws away the previous object. I'll hold the selection in an optional scoped selection member that is declared after back. Members are destroyed in reverse order, so the selection is undone before the back buffer's context is deleted. In resize I reset it explicitly before back.reset(), because the order of assignment there does not follow the declaration order. The hand-rolled unique_ptr owners for CreateDCW and LoadLibraryW give way to the scoped platform wrappers in the same way.

A test should pin the table. White/white gives whiteness, white/black gives srcCopy, unchanged/unchanged gives none, and inverted/inverted gives dstInvert. The mixed cases with preInvert or invertDestination should match the bitwise result for each grey level. The rop values should equal GDI's own constants.